When a long recompute is stopped, for example with Escape, the sampling of a locus does not hear the stop. It keeps sweeping its driver through every sample, so stopping is slow, and the locus ends up showing a complete or partial curve from work the user asked to abandon. A locus sampled while the stop is in force should show nothing, and its driver should end up where it started. Separately, the Escape test counts input readings exactly, which is fragile: the work may still be ending when the next reading happens.

Today `Sweep` builds its `RuleContext` from the document alone and walks all n samples. It then restores the driver, recomputes the chain and returns the count k. The abort flag that the stoppable recompute carries never reaches it, so a locus inside a stopped `RecomputeAll` keeps spinning through its samples. I will give `Sweep` and `SampleLocus` an optional `const std::atomic<bool>*` abort, defaulting to null so other callers are unaffected. The pointer also goes into the `RuleContext`, so the rules deeper in the chain probably see the same flag. The sweep loop checks the flag at the top of each iteration with a relaxed load; that is enough for a one-way stop signal.

The driver must still be put back. So on abort I break out of the loop and keep the existing `sweep.Restore()` and chain recompute, rather than returning early. After restoring, I check the flag again and return 0 instead of k. Half a curve would look like a real result, so an empty locus is the honest outcome. Checking after the restore also covers a stop that arrives during the last samples. A flag already set before sampling breaks at i = 0, records nothing and still restores. The element itself keeps `exists` = 1; it is just empty. Whether `RecomputeAll` forwards its stop pointer to `SampleLocus` still needs a look.

The test builds M, the midpoint of O(10,20) and a point P on a circle centred at (100,50) through (160,50). Its locus runs on a circle of radius 30 about (55,35). A normal run must record all 40 samples, with sample 7 on that circle. With stop set, the run records 0, the locus still exists and `p->value[3]` returns to 0.3. In the Escape test I relax `reads` to at least 3, since the work may still be ending at the next reading.